`unwrapUnionMembers` finds the closing parenthesis of a parenthesised `select` with its own hand-written depth-counting loop, repeating bracket-matching logic the file needs elsewhere. It should use the file's common matching routine so every pass agrees on what "the matching paren" means. Rewriting must not change.

Today, once `unwrapUnionMembers` sees an opening paren at `i` that heads a set-operation member and is followed by `select`, it walks forward from `i`. It counts `(` and `)` and stops at the first `)` that brings the depth back to zero. If no such paren exists, `close` stays `std::string::npos` and the member is skipped. Everything after that point uses only `close`: skipping to the next token and checking for `union`, `order` and the rest. So the loop can be swapped for a single call to `closingOf(t, i)` without touching the surrounding logic.

Before I rely on it, I need to confirm `closingOf` has exactly these semantics, or write it that way. It has to start counting at index `i` itself, return the index of the matching `)`, and return `npos` when the input is unbalanced. Otherwise the existing `continue` guard would misbehave. A test should cover a member with nested parens, such as a function call inside the `select`, so the right `)` is chosen. It should also cover an unclosed `(`, which must leave the tokens untouched.